The batch tools lose or mishandle work at the edges. A page that pelorafile-save cannot write stays in the scanner folder, so the next intake takes it again. A page that would be saved only in part is saved without any warning. pelorafile-admin create-index fails when the program folder does not exist yet. verify accepts loose or out-of-range patient numbers. The work journal of an interrupted session cannot be inspected from the command line. Failed pages should be set aside and their new location reported, including while a scanner is still writing into the folder. Partial pages should be refused unless the user passes --allow-crop. A recover-info command should print the journal.

Today the tests pin down behaviour I want to change. create-index on a missing folder exits with 2. verify refuses a reversed range such as 5 to 1 with 64, and that is the only range check the tests cover. When a save meets a page it cannot write, it exits with 16, lists the path under "次のページは保存できませんでした。" and leaves the file where it was, so 002b.jpg is still in the scanner folder afterwards. With FolderClear set, the next intake meets the same broken file again and again. The operator also gets no hint of what to do with it.

For failed pages, I move each one into a subfolder of the scanner folder named 保存できなかったページ and add a line to the message saying where it went. Intake does not look there. I prefer a subfolder next to the scans over deleting the file or moving it to the trash, because the operator still has to see the page and deal with it. The move must touch only the files the save actually identified as failing. A scanner can keep dropping files during a long save. A sweep of "whatever is left" would then put fresh scans into the not-saved folder, or delete them when the folder is cleared. The new concurrent test checks this. It writes files whole through a rename, as a driver does, until the process ends. It then requires that every file left in the folder is one it dropped. The chart must hold the initial pages plus exactly the number taken, probably two pages after the label page. The set-aside folder must hold only 002b.jpg. Name collisions inside that folder probably need the same free-name renaming, with _2 and _3 suffixes, that importing uses.

Cropping is the second gap. An A4 scan at 2480 by 3508 that would lose most of the page must not be saved silently. Without the flag the save exits with a new code, 23, and names the page under "次のページは一部しか保存されません。". The scanner folder, the archive and the index stay untouched. --allow-crop lets the save proceed. The help text must list the flag and the code. The existing stop and lock tests use 1240 by 1754 pages, which probably trip the same check, so they now pass --allow-crop to keep testing what they were meant to test.

For verify I want a strict parse. Both bounds must be plain numbers from 1 to 99999999, with low not above high. Zero, negatives, 100000000, a trailing space and non-digits all exit with 64 and print nothing on standard output. toInt-style parsing that tolerates whitespace is what I have to avoid here.

create-index should make the missing folder path. When the folder cannot be made, for example below a regular file, it keeps exit code 2 and explains with "cannot be made", so the error is still told apart from "already exists" at 1.

Last, recover-info. With no argument it reads the journal that belongs to the configured scanner folder under the state directory. It also accepts a journal file or a scanner folder as its argument. It exits 1 when there is no journal and 2 for a truncated one, naming the journal path. It prints the patient number, the keywords numbered from 1, the page count, and each page in journal order with present or gone, then its caption and note lines. The test writes the journal with workjournal::serialize itself, so the reader and the writer must agree.